CameraRun::TakeShot has grown into one long routine. It downloads a shot's files, turns and tags the JPEG, picks the folder, base name and collision suffix, keeps the BriskoExif block for an XMP sidecar, and queues the files. That makes each step hard to read, review or change without touching the rest. The request is to split it into clearly named steps, each documented, with exactly the same behaviour for every shot and every camera outcome.

Right now TakeShot downloads every member of the shot into temps and hashes, with a local `drop` lambda that unlinks the temps. If any download is not Ok, it drops what it has and returns whether the camera is still there. It then runs the filters on the leader, and when they reject the shot it marks the members as camera-left and drops the temps. After that, inline, it handles the JPEG steps (rotation into "Rotated/" and `hasJpeg`), naming, the suffix, the sidecar block and the queueing. I want TakeShot to read as a short sequence of those steps.

I'll declare one private member per step in CameraRun: DownloadShot, TurnShotJpeg, NameShot, ShotSuffix, KeepSidecarBlock and QueueShot. The shared state (all, temps, hashes, destination, base) passes by reference. TurnShotJpeg returns `rotated` and sets `hasJpeg`. A declaration comment above the group records what each step does. The `drop` lambda cannot be shared across members, so I'll make it a free helper, RemoveDownloads, in the source file. Both the download failure path and the filter rejection path will call it.

Things I must keep: no temp may survive a failed download. The return stays `got != Got::Lost`. The shotsPending entry still goes in before queueing, so `index` stays right. The sidecar block is still kept only when moving with BriskoExif on, there is no JPEG, and the shot joins no earlier one. The commit still fires on the batch thresholds. Tests should pin down three things: a failed middle download leaves no temps, a lost camera returns false, and the rotated, sidecar and suffix results are unchanged.